This file does not pass the project's formatting check. One include is out of alphabetical order, and the ternary that picks the listing in runListing is wrapped differently from how the formatter lays it out. The file should match the formatter's output so the check passes and later diffs stay free of formatting noise.

Two things are out of line with the formatter. The include block is sorted alphabetically except for "OpenDatabase.h", which sits after "ReportCatalog.h". In runListing, the conditional that assigns the ListingOutcome breaks after listDepartments(connection) and aligns the listFeeItems branch under the question mark. The formatter instead breaks after the assignment's equals sign and keeps the whole conditional on one continuation line. I move the include between "LoggingConnection.h" and "ReconciliationCommand.h" and rewrap the ternary to the formatter's style. I don't reorder or rewrite anything else by hand.

Neither edit changes behaviour. The includes carry their own declarations, so their order should not matter, although it is worth a quick check that none depends on an earlier one. The ternary still calls listDepartments when options.kind is "departments" and listFeeItems otherwise. No new test is needed. The existing build and test run, plus a clean formatter check on this file, cover it.